The tests for imports that arrive after the match has started fake the start. They call the event-log step directly and set the game state to 3. They never go through the operator's Start action, so a late reply, match list or picked file is only checked against a state value. Nothing checks it against a match that is really running. The start should be driven the way an operator does it: a loaded match, registered protectors, a press of Start. After the late import is dropped, the tests should confirm the match is still in round 1 with its round clock armed.

Right now the StartTheMatch helper in the fixture calls links->LogMatchRow() and then writes md->nGameState = 3 by hand. So the "match started meanwhile" tests for the OVR reply, the WT match list and the match input dialog all begin from a state no operator could produce. There is no current round and no round clock timer. All that proves is that the late-import path reads nGameState. It does not prove that a dropped import leaves a real running match alone, for example that it does not stop TIMER_ROUND_CLOCK or reset nCurRound.

I'll have the helper go through the real path instead. I'll put the match into the loaded state, nGameState = 1, and mark both slots' body and head protectors as registered with bRegBody and bRegHead. Then I'll call links->OnClickedStart(). Start probably refuses without registered protectors, which is why both slots get them. I'll assert right in the helper that the state reaches 3 and nCurRound is 1, so a silent refusal fails the test at setup and not later with a confusing message.

I'll also add a small helper, ExpectTheMatchStillRuns. It checks state 3, round 1, and that the fake clock reports TIMER_ROUND_CLOCK armed on the links window. It needs app/Timers.h for the timer id. Each of the three dropped-import tests calls it after the drop. In the OVR test it replaces the bare nGameState check.

One edge case follows from this. Once Start really runs, the running match probably writes its own records to the OVR link. The old assertion that ovr->bytesAvailable() is 0 would then fail for reasons that have nothing to do with the import. What it was really meant to guard is that the dropped reply is not confirmed. So I'll read everything that was sent and assert that the confirmation record is missing from it. That record starts with the \x13 byte followed by "CO\x04". This keeps the test's intent while allowing normal match traffic.

The tests should pin down three things. Starting through the operator path yields round 1 with the clock running. A late reply, match list or file is dropped with the kStartedMeanwhile prompt, and the match fields stay unchanged. The match is still running afterwards, and no confirmation of the dropped reply is sent. The other assertions stay as they are: the prompt texts, the unchanged contest number and MAC, and only UM_MATCH_LOADED reaching the view.